A CSV price file can contain a single enormous line, for example a name field several megabytes long, or a file with no line feeds at all. Today such a file is read whole and handed to the decoder and splitter as if it were ordinary text. A line over 1 MB (line end not counted) should refuse the file as damaged, with a reason such as "line 2 is longer than 1 MB", and the database should be left unchanged. Reading should stop once that line is found. A binary file misnamed .csv should still be refused for the reason it was before.

At present `readWhole` calls `readWholeFile` with only the price-file size cap, returns all the bytes, and throws for a missing or oversized file. `openPriceFile` then detects the kind from the first 512 bytes and either opens an XLS from the path or passes the bytes to `openPriceFileBytes`. The only bound is `kMaxPriceFileBytes`, so a file within that size but holding one huge line is loaded in full and decoded before anything looks at its line lengths.

I'll give `readWhole` a line limit and an out-parameter for the number of the long line. It will pass the limit to `readWholeFile` and treat `LineTooLong` like success, returning the bytes read up to the bound. `openPriceFile` asks for `kMaxLineBytes` only when `priceFileKindOf(path)` says Csv, because XLS and XLSX files are binary and a line bound would refuse them wrongly. When a long line is found, I don't throw at once. I'll still run `openPriceFileBytes` on the partial bytes, so a binary file fails with its usual "not a text file" reason. Only if that succeeds do I throw `longLineReason`, so the truncated bytes are never taken for the file. The XLS path is used only when no long line was found. A misnamed binary file that hits the bound probably fails in `openPriceFileBytes`, but that path still needs a look. `openCsvBytes` also checks line lengths itself, which covers bytes that come from memory.

Tests should pin the boundary: a line of exactly 1,048,576 bytes is accepted and one more byte refuses the file. They should check the exact detail and failure message, a single 3 MB line with no line end, a binary file still reported as not text, and that the database bytes are unchanged.